The text cache leaks disk space. A write that is killed partway leaves its ".tmp-" staging directory behind in the cache's path directory. A replacement that dies after moving a damaged entry aside leaves its ".corrupt-" quarantine behind as well. Nothing ever removes either one, so over time they pile up under cache_root/v1. I want these leftovers cleaned up automatically once they are old enough. The cleanup must never touch a staging directory or quarantine that another running process is still using.

Today store_cached_text creates a ".tmp-<uuid>" staging directory inside the path directory and hands it to write_text_cache. If the write fails, the staging directory is removed with remove_all. When write_text_cache replaces a damaged entry, it renames that entry to ".corrupt-<uuid>" before putting the new one in place. None of this cleanup runs if the process is killed between those steps. No lock or index records the leftovers, so they stay forever. The structured-text writer and the registry are getting the same kind of sweep, through a shared platform/leftovers.h that provides sweep_due, sweep_leftovers and hold_in_use.

I add sweep_text_cache_leftovers(cache_root). It lists cache_root/v1 and, for every subdirectory, calls sweep_leftovers with ".tmp-" and then with ".corrupt-". Age alone is not a reliable test here: a quarantine keeps the modification time of the old entry, so a quarantine that another process created a moment ago can already look old. For that reason writers mark their objects with hold_in_use. In store_cached_text the mark goes on the staging directory right after it is created and stays until the function returns. In write_text_cache it goes on the entry before the rename, so the mark is already in place at the moment the entry becomes a quarantine. The sweep runs only when sweep_due says so for cache_root/v1, which the header describes as the first write in a process and then hourly. It runs before create_directories, so a missing v1 directory just makes the listing fail and the sweep does nothing. I update the header comment to match.

Tests should cover three cases. An old ".tmp-" or ".corrupt-" directory with no holder is removed. One held by another writer survives. Real entries and non-directory items under v1 are left alone. I still need to check whether hold_in_use on a directory behaves the same way across processes.